When the plugin is bounced offline, the host can call it much faster than real time. The pitch analysis thread then falls behind, and samples that do not fit its queue are silently dropped. As a result, the detected pitch and the processing that depends on it change from one render to the next. Offline renders should be repeatable and should match a real-time run in which the analysis keeps up. A stalled analysis thread must not hang the render. A reset should clearly apply to the audio sent before it and not to the audio sent after it.

Today the audio thread decimates its input and pushes it into a lock-free single-producer single-consumer FIFO. When the FIFO is full, push drops whatever does not fit without telling the caller. A background thread consumes the samples and publishes pitch, probability and RMS in relaxed atomics. processBlock copies the latest values after every block. Reset is a single resetRequested flag. In real time this works well enough. In an offline bounce nothing paces the host, so the FIFO overflows and the result depends on how the scheduler happens to run the worker.

To fix this, the audio thread needs a way, only when non-realtime, to wait until the worker has taken in everything pushed so far. The reset flag also needs to be precise. With a plain bool, the samples pushed before the request that the worker has not read yet may still be analysed after the reset. A sample pushed after the request could also be thrown away with the old ones. I plan to record the write index at the moment of the request in an atomic int, with -1 meaning no reset is pending. The worker then drops everything up to that index, resets the detector, and keeps analysing from there. requestReset should also clear the published result straight away, so readers see 0 immediately.

I want to keep the worker as the only owner of the detector. It will build a new PitchDetector in restart from the stored settings, so there is one place where analysis state lives. The other option is running the detector on the audio thread when offline, which would create a second code path that could drift from the real-time one. The wait is a WaitableEvent that the worker signals after each consume pass, plus a timeout. The processor waits before feeding the block and copies the result before pushing it. That way, an offline block never depends on how far the worker has got with that same block. If the wait times out, the processor marks the worker as unresponsive and stops waiting until the next prepareToPlay. One stall then costs a bounded delay instead of a delay on every block. I will also add a read-only accessor to the detector so tests can inspect it, documented as valid only while the worker is idle.

There are a few edge cases. waitUntilConsumed must return false when the thread is not running, not report success just because the FIFO happens to be empty. Several reset requests before the worker wakes should simply collapse to the latest index. The "consumed" check must count a pending reset as consumed only once those samples have really been dropped. Index comparisons must respect FIFO wrap-around. push will return the number of samples it took, so callers and tests can see drops.

Tests should cover these behaviours. Two offline renders of the same input should produce identical output. Samples pushed before a reset should not affect the result, while samples pushed after it should. waitUntilConsumed should time out on a stopped worker. push should report a short count when the FIFO is full.